Today a caller can only tell from the editor's change count that the text changed, not where. So anything that works on the text, such as search highlights or match lists, has to rescan the whole document after every edit. On large documents that gets slow. The editor should be able to say which stretch of text changed since a given count. It should also be able to search just that stretch, without moving the caret, the selection or the search text.

The editor already hears each edit before it happens, through SCN_MODIFIED with SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and it calls noteChange to bump changeCount. The position and length that Scintilla passes with each edit are thrown away. I'll keep a bounded journal of these edits, capped at 4096 entries with the oldest dropped. Each entry holds the byte position, the bytes after what the edit removed, and the character length beforehand. The inserted text isn't visible before an insertion, so I store bytes and convert them to UTF-16 characters only when someone asks. The bytes outside every recorded span are unchanged, so their characters are too. The span is therefore the minimum prefix and minimum suffix across the edits, and it may be wider than the real difference.

changedSince must return false in three cases: `since` is older than journalFrom, it is beyond changeCount, or exchangeDocument has swapped documents. For the last case, exchangeDocument must clear the journal. If nothing changed since `since`, the answer is the whole length as both prefix and suffix, with a delta of zero. findInRange needs character-to-byte conversion, and it must not touch the selection or the search state. Tests should pin down a few things. Overlapping edits with multi-byte characters should give correct spans. Overflowing the journal should make the call return false. Swapping documents should also make it return false.